Deleting many files is slow because the status line ("Deleted 1", "Deleted 2", …) is painted on the spot for every file, and each paint costs far more than deleting the file it reports. Status texts still need to reach the screen right away before a long step. A rapid run of updates, though, should be painted only now and then, with the latest text still showing soon after.

Right now QtFeedback::showPane sets the label text and, for the message pane, calls repaint() every time. Operations report progress between pumps, so the immediate repaint exists for a good reason: without it, a text shown before a long step would not appear until the event loop turns. The trouble is a stream of texts, one per deleted file. There we pay a synchronous paint per file. I keep the forced repaint but rate-limit it with a QElapsedTimer member. The first text paints at once because the timer is not yet valid. Later texts force a paint only once 300 ms have passed since the last forced one. Otherwise setText alone schedules an update, and the pump paints the last text. Other panes keep their current behaviour of setText with no forced paint. The header needs the new member and the include.

The test should fire 2000 status texts quickly and check several things. The paint count is at least 1. It is at most 2 plus elapsed/300, so the bound holds however slow the machine is. The label holds the final text. One processEvents() call then paints again, which shows the last text really reaches the screen.